Learning always presents the rows to the network in their stored order, on every pass. Users want each pass to present the rows in a shuffled order that is reproducible from a seed. This has to work both for rows held in memory and for rows streamed from a record file, without loading the whole file.

Today a RowSource only offers sequential reads: rewind(), then next() hands back blocks of consecutive rows. MemoryRows also exposes a non-virtual rows(). A shuffled pass needs two more things from a source: its row count, and the ability to fetch arbitrary rows by index. Buffering every row in the learner would break the streaming promise of the file reader. So in this header I add an abstract RandomAccessRows on top of RowSource. It has a pure virtual rows() and gather(indices, out), and gather returns false on a read failure, which failed() then reports too. MemoryRows derives from it, makes rows() an override, and gathers with memcpy. Keeping this separate from RowSource means purely sequential sources need not pretend to support it.

Elsewhere, RecordFileReader implements gather with pread. The network wraps a RandomAccessRows in a block-at-a-time shuffled source and refuses non-random-access rows when a seed is set. Tests should pin down a few things. The same seed and pass must give the same order. Gather must return rows in the order of the indices. Sequential-only rows with a seed must be refused with kInvalidParameter.